The patch-loading benchmarks only measure a few small sizes. At these sizes it is hard to tell whether loading many cords from one outlet, or many inlet boxes in one subpatcher, scales linearly or worse. The benchmarks should also cover larger patches, up to 10,000, so that growth trends show clearly.

Right now `BM_LoadCordsFromOneOutlet` runs at 1000, 4000 and 10000. `BM_LoadInletBoxesOfOneSubpatcher` runs only at 500, 1000 and 2000. Both go through `load_loop` and report time per cord or per inlet. With so few sizes, and with the inlet case stopping at 2000, a quadratic cost in loading could pass for noise. I want a shared midpoint of 5000 for the cord benchmark. I want the inlet benchmark to go up to 5000 and 10000. Then both sweeps reach the same largest size and can be compared point by point.

I am only adding arguments, not changing how the benchmarks run. The per-item counters already normalise for size, so a flat per-item time means linear cost. The undo/redo delete benchmark in the other file gets the same 5000 and 10000 sizes. Its header comment, which lists the sizes that show the cost is linear, needs to match. The larger sizes will make the runs slower. That is acceptable, because these are millisecond-unit benchmarks, not unit tests.